The per-layer vertex-colour handling (looking up each surface's VCOL map once, warning when a map cannot serve, and tinting a polygon's corners over the surface colour) is private to the LightWave object importer file. Other code that builds polygons from LightWave layers should be able to apply the same tinting and give the same warnings without duplicating the logic. Behaviour must not change. The missing-map warning is also untested: the shading test for a surface whose VCOL map is absent checks only the fallback colour, not that the user is told why.

Right now `VertexColours` is a class defined inside this importer file. It holds the layer and a fixed table of up to `maxSceneSurfaces` entries. `mapsOf` resolves each surface's VCOL map once through `findLwVertexColorMaps`. For the statuses past `lwVertexColorFound` up to `lwVertexColorWrongDimension`, it reports a French warning naming the surface and the map. `forPolygon` returns null when there is no usable map, no engine surface, or no corner entry. Otherwise it allocates a `4 * cornerCount` array, starts every corner at the surface's ambient colour (white when the surface is textured), and blends each found corner towards the map colour by the clamped intensity.

Because the class is file-local, any other consumer would have to copy it, and the copies would drift, including the exact warning wording. I am moving the class unchanged into its own header and including that header here. The call sites in this file stay as they are. I considered exposing only a free function, but the per-surface cache and the report-once behaviour need state that lives across polygons of a layer, so the class is the right unit to share. When it leaves this file it still needs `maxSceneSurfaces`, `reportFormatted`, `Scene::reportWarning`, `EngineSurface`, the LightWave record types and `lineSize`. I believe `lineSize` is defined in this file next to the comment about line widths, so it has to become visible to the header, or the header must define its own bound. I still need to check where each of these is declared, so that the new header compiles on its own.

The edge cases to keep exact are these. A surface with no map name returns null silently. Once the table is full, further surfaces are left untinted with no warning. A null engine surface gives no colours. The caller owns the array that `forPolygon` returns. None of this should change in the move.

The test should pin the warning text itself. The "a VCOL map missing" shading case should expect "Surface <Shade> : carte de couleurs 'lost' absente du calque, couleurs ignorees" in the captured reports. It should also keep checking that the probe falls back to the yellow surface colour. For that, the import call has to run inside the report capture, with a non-fatal expectation, so a failure still prints the report output. Cases with no expected warning leave the new field null and check nothing extra.